The period-bounds calculation for analysis windows (year-to-date, month-to-date, all transactions, whole-month widening) lives in the listing engine even though only the analysis configuration uses it. That forces the analysis code to depend on the listing engine for a purely date-related helper. The helper should belong with the analysis configuration, with its behaviour documented there and unchanged.

Right now anaConfigUpdateDates calls periodBoundsForKind, which is defined at the end of the listing engine's source. The analysis configuration source includes engines/LISTING.h probably only to reach it. The function itself has nothing to do with listings. For kind 2 it sets 1 January of this year to now, and for kind 3 the first of this month to now. For kind 1, or any kind other than 2 and 3 when extremeDates is set, it uses the document's first and last transaction dates. With wholeMonths and a kind other than 0 it widens both bounds to whole months, then snaps first to the start of its day and last to the end of its day. Null pointers return early. I move the body verbatim next to anaConfigUpdateDates, declare it in the AnalyseConfiguration header with a comment spelling out those rules, and drop the listing include. Any other declaration in the listing header should also go, but I still need to check whether other callers rely on it.

The existing PeriodBoundsForKind test sits in the listing test suite. It pins the clock to a fixed date and uses two out-of-order transactions. It should leave there and go to an analysis configuration test with the same cases, so the behaviour stays pinned: the year-to-date bounds, extreme dates, whole-month widening, and end-of-day on the last bound.